The descriptor-tracking C API (dfd_init, dfd_iterate, dfd_add, dfd_close, dfd_open, dfd_socket, dfd_accept, dfd_mkstemp(s), dfd_dup, dfd_dup2, dfd_pipe, dfd_socketpair, and the dfd_set_* hook setters) is defined without the project's export annotation. Other modules in the library already mark their public C functions for export, so the dfd functions are probably invisible to programs that link the shared library. All of these entry points should be exported like the rest of the public API, with no change in behaviour. The internal header they share should also follow the project's "_internal" naming convention.

Today this file defines every public dfd_* function inside one `extern "C" { ... }` block, and none of them carries CORVO_EXPORT. The hook setters in the companion file follow the same pattern. Other modules of the library, such as platform_hook_vcall, platform_hooks_init and the acct_* functions, already put CORVO_EXPORT on their entry points. So the library is probably built with hidden default visibility and relies on that macro to publish symbols. If so, the dfd functions are compiled with C linkage but never appear in the dynamic symbol table. A caller that uses the header macros, which expand to dfd_open(label, line, function, file, ...), would then fail to link or fail at load time.

The fix is to mark each public definition for export. I could add CORVO_EXPORT inside the existing block, but the other modules are moving to per-function `extern "C" CORVO_EXPORT` definitions with no surrounding block, and I want this file to look the same. Writing the linkage and the visibility on each definition makes every exported symbol obvious where it is defined. It also makes it harder to add a new function and forget the macro, because no block hides the linkage. I'd rather not change the build to export everything by default. That would also publish internal helpers such as record_open, opened and swap_hook, and it would undo the visibility discipline the other modules keep. A linker version script is another option, but it puts the list far from the code, and the code already suggests the macro approach.

The bodies stay exactly as they are. dfd_init still insists the table is unset and sizes it from getdtablesize(). dfd_close still records before calling close(). dfd_dup2 still returns oldd early when the two descriptors are equal. The pipe and socketpair wrappers still set both outputs to -1 first. Only the signatures change, re-wrapped to fit the line width, and noexcept stays on each. The CallSite/SITE macro and the anonymous-namespace helpers keep internal linkage, which is what I want.

The shared header is renamed from dfd_impl.h to dfd_internal.h to match conventions like messages_internal.h; fbuf_impl.h gets the same treatment. Both .cpp files that include it need updating, and I should search for any other includes, including build files that list headers. CORVO_EXPORT has to be visible in both translation units. It probably comes through streamkit.h via the internal header, but I should confirm that rather than assume it.

One edge to check is linkage consistency. The public declarations in streamkit.h must already be `extern "C"` with matching parameter types. If they aren't, a bare `extern "C"` definition with slightly different types (for example socklen_t * or the int filedes[2] array form) could add a C-linkage definition alongside the declaration instead of matching it. Since each function keeps its exact parameter list, this should match, but I'll compare against the header. I also need to check whether the header declarations carry CORVO_EXPORT. If they do, the visibility attributes agree. If they don't, the definition's attribute still applies, but I'll note that for consistency.

A test should load the shared library and resolve every dfd_* and dfd_set_* name through the dynamic symbol table, failing if any is missing. It should also check that internal names such as record_open are not exported. A short behavioural check (open, dup2 to the same descriptor, pipe, close, then dfd_iterate counting entries) would confirm the wrappers still track descriptors through the exported path.